Several of our test sources no longer match the output of the project's code formatter. Some rows in the data-driven tests run past the column limit, and a few comparisons and set literals are wrapped by hand in ways the formatter would lay out differently. This makes formatting checks noisy and means anyone who runs the formatter picks up unrelated churn in their own changes. I want these test files brought exactly to what the formatter produces, so that re-running it is a no-op. No test should change what it checks, and no data row should change its values.

In this file the record list tests are correct but unevenly laid out. In `rolesFollowTheRecordType`, the expected `QSet<QByteArray>` of role names is wrapped by hand across three lines. In `reloadChangesOnlyWhatDiffers_data`, some rows such as "same" and "one removed" sit on one long line. Others, such as "a run removed at once" and "one moved and changed", are broken after the second `QStringList` with a hand-aligned continuation. The final `QCOMPARE` in `reloadChangesOnlyWhatDiffers`, which builds a `QList<int>` from the four signal-spy sizes, is also one long line. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any formatter run rewrites these lines.

The cause is probably that these tests were written and wrapped by hand without the formatter being run. The fix I want is to run the formatter over the file and accept its output as it stands. I don't want to hand-tune each line. Hand edits would only drift again, and the point is that a later formatter run changes nothing. So the long data rows get split at the `<<` operators where the formatter chooses. Where a row name plus its data does not fit after `QTest::newRow(...)`, the formatter moves the whole chain onto an indented continuation line. The `QSet` in the role-name check gets its own layout, with `names` on its own argument line. The long `QCOMPARE` wraps so that `rowSignals` goes onto the next line, aligned under the first argument.

The same cleanup has to reach the sibling test sources in the same pass, so the tree is consistent. In the words controller test, the inline `Step` struct gets expanded one member per line and the `add` signature is rewrapped. In the import words test, the `Lines` comment columns get realigned and the ternary gets rewrapped. In the response handling test, a long raw-string JSON row gets broken around the `QByteArray(...)` call. Some of that output is not prettier than the hand layout. In the words controller test, for example, two entries of the `steps` initializer end up sharing a line, and in one data function each string of a row gets its own line. I accept these rather than adding formatter-off regions, because the goal is that the formatter owns the layout.

There are edge cases to watch. A raw string literal longer than the limit cannot be split without changing its content, so it has to stay intact and only the surrounding tokens may move. Trailing comments like "// oldest first" must stay attached to the entry they describe. The parentheses around brace initializers inside `QCOMPARE` must survive, since without them the macro would treat the inner commas as argument separators. I also have to check that no string literal was split or joined, because adjacent literal concatenation could silently change test data.

Nothing outside the test sources should need to change. Whether the formatter configuration itself needs a look, to make sure everyone runs the same settings, is probably worth confirming.

For verification, the tests should build and pass unchanged, with the same number of data rows and the same expected values. The real check that this is done is that running the formatter again over these files produces no further edits.